A channel network that contains lakes currently stops the run as not available. Channel lakes are wanted: a lake link that gets its cells, volume and level, and lets its water out through a structure link into a channel link. Lakes that lose water through their beds (MLAKE), the aquifer exchange (STREAM_LOSS) and channel constituents can stay unsupported for now.

Today init_channel_network reads the grid-stream file, sizes the per-node arrays, sets the initial state, reads the output locations and writes short_links.out and bad_thalweg.out. It treats a structure link only as moving water from one channel link to another. Any network with lakes, and any channel constituents, makes it stop the run. To support lakes I have to let a structure link take its water from a lake link as well as from a channel link, and give lakes their cells, volumes and levels at set-up. I will put that lake logic in a surface/channel_lakes module instead of growing the channel initialiser further. MLAKE bed losses, STREAM_LOSS and constituents still stop the run, and the header comment has to say exactly that.

Other places have to change too. Each routing step should update the lake cells when ms.lake.chan_lakes is set, so that a cell joining a lake turns its overland water into lake water. The event finish should update the cells once more before the books close. book_routing needs lake inflow and outflow fluxes so the water budget stays closed. A test should run a small network with one lake whose outlet is a structure link into a channel link, and check that the volume balance holds and that the lake level follows its volume. It should also check that MLAKE and STREAM_LOSS are still refused.